The test TwoCommandsChangingOneDeviceAtOnceBothKeepTheirChange can fail on a slow or loaded machine without any fault in the product. The second command is left to run freely once it has been seen waiting for the write lock. Its busy timeout is a few seconds, and it can run out while the first command still holds the lock and finishes its commit, so the second reports an error. The test should check the intended behaviour regardless of machine speed: both commands report their change done, and the device keeps both changes.

Today every first command is started under HeldProgram and stopped at its first write to the network's WAL, holding the write lock. Then, one pair at a time, the test starts the second command under a plain StartTraced strace with trace=fcntl on the shared memory file. It polls the second's log until kWaitsForTheWriteLock appears, releases the first, and waits for both to end. The comment says this keeps other pairs from standing between the second's wait and the first's commit. That much is true, but the second is never stopped. From the moment it first fails to take the lock, its busy handler is running while the first wakes up, writes and commits. On a slow machine that can take longer than the busy time, and the second fails.

The root problem is that the second's busy time runs while the first holds the lock. Raising the timeout only moves the threshold. Waiting longer in the test does not help either, because the second is never paused. The fix is to hold the second as well, at exactly the point where it has failed to take the write lock, and let the first run to completion before the second moves on. HeldProgram already gives stop-and-go control over a traced process, so I mean to start each second as a HeldProgram too. It will be logged to log(c) + "-second", stop at each fcntl call on companion(c, "-shm"), and use the same "1+" stop spec as the first. I keep the seconds in a vector alongside the firsts and start each one right after its first has reached its stop. That way every process is held from the start, and no pair can advance on its own.

In the per-pair loop I step the second with NextStop and Go until a stopped call contains kWaitsForTheWriteLock. The second then sits at that call. I release the first and require it to end with Ends. After that I keep calling Go and NextStop on the second until NextStop returns empty, meaning no more stops, and then require it to end as well. The do/while matters because the second is stopped when the first ends and needs at least one Go. The exit code and output checks move from the old local TiedProcess to second[c]->Process(), which I bind as two next to one.

There are edge cases. If the second ends without ever reaching the lock wait, NextStop returns empty and the assertion should say it ended, with its stderr and the tail of its log. That log now comes from HeldProgram's Log rather than LogOf. The old message also told apart "ends" and "runs". That distinction no longer applies, since a held process that never stops has ended. A second that still needs the lock after the first ends simply takes it when it retries, so its busy time is spent only while nobody holds the lock.

Starting every second up front does mean several held straced processes exist at once. Each waits at a stop, though, so none consumes time that counts against another pair. I should still check that HeldProgram's stop-matching accepts fcntl on the -shm path the same way it accepts writes on the WAL. I should also check that the emitted stop text includes whatever kWaitsForTheWriteLock matches.

The header comment of the test and the comment above the loop both need rewording. They should say that the second is held after failing to take the lock until the first has ended. The test itself still pins the same outcome: both commands exit 0, both print their done text where one is expected, and the device keeps both changes.